Failures when writing files, such as a disk that fills mid-write or a commit that fails, cannot be reproduced in tests, so "the old file survives and the user gets an error" goes unverified. Every place that saves a file, including the export path, should take part in a testable failure path.

Today QBSaveExport builds the bytes and writes them through a QSaveFile. It throws EQBExportError if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. That guarantee is right but untestable: a test can only make a write fail through read-only files or folders, and that is skipped when running with rights that ignore permissions. The XML writers, the document save and the settings store have the same gap. So I am routing the export and XML writers through a common save-file type in base/NVKSaveFile.h, which can be told to fail at open, after some bytes, or at commit. The open/write/commit condition here stays exactly as it is. Only the type changes.

I prefer this to mocking QIODevice per call site, because one plan then covers exports, XML and backups alike. The QSaveFile include goes away here. A test should check every fault point: the old file is left unchanged and the error message names the file.